After the reader refuses a malformed document, attribute lookups still succeed. It stays on the last node parsed before the fault, so GetAttributeAs and TryGetAttributeAs keep returning values from that stale node as if nothing went wrong. A caller that catches the parse error, or that looks up attributes after it, can pick up data from a document that was rejected.

Once a document has been refused, both lookups should fail with the same code the refusal carried. The non-throwing form should also say which attribute it could not get, and it should leave the caller's output untouched.

Today the reader's implementation records a refusal with a single bool, errorReached_. It is set just before ThrowParseError runs, in NextHere when parser_->ErrorReached(index_) reports the fault, and in the parse-ahead path on EEnd::Refused. The bool is only read by LineNumber and LinePosition, which switch to error_.line and error_.column. Nothing else knows about the refusal. The node index and attribute state stay where the last successful parse left them, so MoveToAttributeValue calls impl_->MoveToAttribute(name), finds the attribute on that node, and hands back its value.

The simplest fix would be to clear the current node on refusal, so that lookups find nothing. I don't want that. TryGetAttributeAs would then quietly return false, as if the attribute were simply absent, and the fault would be hidden again. A refused reader has to fail loudly, and with the code it was refused with, so callers see the same code whether they catch the Read failure or trip over it later. That means storing the code rather than a bool.

I'll replace errorReached_ with an optional uint32 refusal_. Its presence keeps the old meaning for the position getters, and its value is the code. The throwing helper becomes a private Refuse that computes the code first and then throws. The code is HResultOf(error_, cutShort) when error_.set holds, and E_FAIL_HR otherwise. Refuse keeps the existing throw order: input_.RethrowIfFailed(), then the message-less exception when error_ is not set, then the "Possible null character in stream" text for WC_E_SYNTAX, then the libxml message. Setting the code before RethrowIfFailed keeps the position getters working even when the input's own failure is what gets rethrown. In that case the stored code may probably differ from the code of the exception that actually escaped Read, and that is worth a second look. Both call sites collapse to a single Refuse call. A public const accessor, Refusal(), exposes the code, and I'll leave a comment that the node the reader stands on must not be read from.

In MoveToAttributeValue the check goes after ThrowIfNullOrEmpty, so a null or empty name still raises the argument exception first. It goes before MoveToAttribute, so the reader neither moves nor writes to the output. For the TryGetAttributeAs path (absentIsFalse) the message is "Could not get attribute '%s'" with the name. For GetAttributeAs there is no message. Both use QV_SITE with the same function name the rest of the method uses. ThrowParseError was public and const, so I need to check whether anything outside the implementation called it before I make it private and non-const.

Other readers of the node, such as Name, Value and the attribute navigation methods, still answer from the stale node. Attribute lookup by name is the path this task is about, and I'll leave the rest for now rather than widen the change.

The test should build a document that is refused after an element with an attribute, for example an undefined entity inside b. It should read to b, read on until the refusal, and capture the CXmlException code. Then TryGetAttributeAs(u"y", out) must throw with that code and the raw message "Could not get attribute 'y'", with out still "untouched". GetAttributeAs<std::u16string>(u"y") must throw with the same code and an empty raw message.